When a request is already cancelled before it goes out, the engine still sends it at least once. Cancelling has to stop the request completely, so a server name or disk setup the user has cancelled never reaches the server. This needs a test that pins it down.

In Vide_VID_Dll::Transact, the loop over endpoints and attempts arms the wait slot and calls SendRequestTo on every try. The link is checked for cancellation only while waiting, if at all. So a request whose link is already cancelled still puts its first datagram on the wire and only comes back RC_CANCELLED afterwards. I plan to test link->Cancelled() at the top of each attempt, before ArmWait. On a hit, result becomes RC_CANCELLED and the loop breaks, so nothing is armed that would need disarming. I still need to check that the break also ends the outer pass loop, or the next endpoint pass would just hit the check again. Either way nothing gets sent, and the check also covers a cancel that arrives between retries.

For the test, the RequestTable fixture sets m_cancel to 1. It then calls SetServerName and SetupDisks through m_link and expects RC_CANCELLED from both. After m_cancel goes back to 0, it checks that the server received nothing for command 19 or command 24. Each check streams LogSummary() so a failure shows what was sent.